In network play, messages from other players (remote script starts and calls, replies, shared arrays) are never picked up during normal frames, so games can't actually talk to each other. Incoming messages should be handled every idle pass without eating the time the loader needs.

Today IdlePass services sound, computes the frame's time left against the deadline, publishes it as kVarFrameTimeLeft, and then hands any remaining time to the user code's burnTime. Nothing in that loop drains the network session, so queued player messages just sit there. Now that the hub carries messages and scripts can send remote starts, calls and arrays, something has to receive and dispatch them once per frame.

I'll call PN_PollNetwork right after kVarFrameTimeLeft is set, but only when Build().hasNetworkPlay is set and we are not fast-forwarding. The budget I pass is timeLeft minus margin, so polling handles at least one message and takes more only while time remains beyond the loader's reserve. Afterwards I recompute timeLeft so the burnTime decision uses the updated figure. I include net/net_messages.h here. A test should check that one message is still handled when the budget is zero or negative, and that burnTime sees the reduced time left.